The area-opening filter in MaxTreeFilter::areaOpen needs about 9 bytes of working memory per pixel: 4 per framed pixel for state, plus 4 per pixel for the level queues and node records, plus a separate 1 byte per pixel for each node's output level. All of it comes from the fault-switched heap, so on large images the last allocation can fail and the call returns kTreeFailed. Peak memory should drop to about 8 bytes per pixel. Results must stay the same, and the existing failure path must still work.

Today Work owns three blocks: state over the framed image, slots with n int32 entries that first hold the level queues and then the node records, and out with n bytes that holds each node's output level. The direct rule runs level by level for k from 0 to 255, and for i from start[k] to next[k]. It reads the record at slots[i], then writes out for that node and reads out for its parent. The parent lies at a lower level, so its entry is already final. The out array is only needed for this last pass, yet it is a whole extra allocation, and it adds the fifth byte per pixel to the header's memory figure.

Once the rule is running, slots is consumed in strictly increasing index order. That lets me drop the out allocation and view slots as bytes. Node i's output goes to byte i of the block. Byte i sits inside slot i/4, and i/4 ≤ i, so by the time node i writes, that slot has already been read in this or an earlier iteration. Any out byte a node reads belongs to a node with a smaller index, so it was written before it is read. Storing through a uint8_t pointer into int32_t storage is allowed, because character types may alias. I still need to check the rest of the loop body and whatever reads out afterwards. A later iteration must never read slots at an index below its own, and the final image write must index out by node exactly as before. I also considered packing the output into the state array, but state is indexed by framed pixel, not by node, and it is still in use, so slots is the natural home.

Work then needs only state and slots. The destructor releases just those two, and the failure check becomes a test on slots. The header comment about peak memory changes to 4 per framed pixel plus 4 per pixel, about 8 per pixel. The comment above the rule loop should explain why the overlap is sound, since the aliasing is not obvious.

While I am in flood, I want the pixel cursor p and the neighbour q = p + OFFSET computed as int64_t, with stride passed as int64_t. That way the index arithmetic is done at pointer width, not in 32 bits, on these hot indexed loads. Values stored into slots stay int32, so q is narrowed explicitly when it is queued. Suspended then holds an int64 pixel. I put it first so level and area pack behind it without padding in the middle, and I reorder the brace initialisers in KL_MAXTREE_VISIT to match. The resumed p must still be the same pixel that was suspended. It is worth checking the call site: its stride variable may be int32, which widens implicitly.

Edge cases: very small images, where n is just a few pixels and out overlaps the first slot or two, and node 0, whose byte 0 sits in slot 0, the same slot it has just read. Another is a flat image with a single node. Others are images deep enough to push the suspension stack near its 256 entries, and a forced allocation failure of slots, which must still return kTreeFailed without leaks.

For tests, I would compare area openings across a spread of thresholds against a reference or against saved outputs from the current code. The inputs should include random noise, which gives many nodes and deep nesting, plateaus, all-equal images and tiny images of 1×1 or 1×n. The test should check results bit for bit, and also check the fault-injected allocation path.